The catalogue screen's tick boxes and its list entries get their Tahoma fonts at one fixed size. Now that screens can be shown at other scales, that text stays the same size while everything around it grows or shrinks. It should scale with the screen.

Right now makeTick builds each QCheckBox font with makeFont and sets it directly. Catalogue::load does the same for every entry on every load, resetting it to bold 12-point Tahoma. A font set that way is fixed in pixels at one density, so nothing can rescale it when the screen's scale changes. The other screens are moving to the shared helper that takes a widget and its design font, so that the font can be recomputed per scale. I'll do the same here rather than patching sizes by hand in this file.

In load the entries get their font again on each call, so the helper has to replace any earlier record rather than stack duplicates. That probably holds, but it needs a check. A test should show a catalogue tick and entry at a non-default scale and confirm that their point size follows it. It should also confirm that reloading at that scale keeps the scaled size and doesn't fall back to the design one.